The preset tests fake the main window's library list in two separate places. One copy only handles a delete, moving the device-slot settings and the selection. The other copy only sends the edit buffer after a slot assignment, an edit or a load. Each test also has to connect its copy by hand. Tests that cover both behaviours get only half of the real list. I want one shared fake that behaves like the real list in both respects and is always wired.

Right now the library test file has its own LibraryListStub, which reacts only to action 0 (delete). It clears or shifts the boardPreset slots around selectedPresetIndex, then steps the selection back when it pointed past the end. The edits test file has SendingListStub, which calls slotSyncEditBufferToDevice for any action of 3 or more while a preset is selected. Each use then runs a QVERIFY connect to signalUpdateLibraryPresetsUi. The load test in the library file uses no stub at all, so the real list's follow-up sends never happen there. That test can't show that those sends are dropped while a load runs.

I'll move a single LibraryListStub into the shared test header that both files probably include, next to ModalAnswerer. It will do the send check first and then the delete bookkeeping, and it will connect itself in its constructor. If the connect fails it calls qFatal, because a stub that was never wired would let tests pass without testing anything. The per-test connects and SendingListStub go away, and the load test gets a stub. The order inside the slot does not matter. The send runs for actions of 3 or more, and the delete logic runs only for action 0, so the two never overlap. The delete test should still pin down the slot and selection moves. The load test should check that the extra sends triggered by the list don't reach signalSysExEncodePreset during the load.